Choosing "Fechar" from the tray menu of the hub's main window does not end the program, and the quit signals the process listens for do not end it cleanly either. The main window refuses to close, because closing it is meant to send it to the tray. Both ways out should end the process with exit code 0 while the window keeps its hide-on-close behaviour. The main and configuration forms also each carry their own copies of the same panel, label and exception-guard code, and the manual-sync bracket is written twice. These should be shared so the copies stop drifting apart.

Today Fechar1Click sets FClosing and calls QCoreApplication::quit(). quit() does not simply leave the event loop: it first asks every top-level window to close. Our closeEvent does not let the window go. It calls showMinimized and schedules another TimerSyncTimer run, so it evidently rejects the close so the hub keeps syncing from the tray. The quit request therefore stalls and the menu item does nothing useful. TQuitSignals::Read has the same flaw: after emitting received it calls quit(), and the main window refuses that too.

I don't want to teach closeEvent to accept the close when FClosing is set. That would couple the close policy to every path that wants to end the process, and TQuitSignals has no handle on the form. The cleaner move is QCoreApplication::exit(0), which ends the loop without the close round. I'll use it in both places, with a short comment at each so nobody changes it back to quit(). FClosing is still set first. The deferred runs in FormHide check it and return early, and closeEvent probably reads it too, though that still needs a look.

While I'm here I want to clear up the duplication. The main form and the config form each build coloured header panels the same way. Each one gets an objectName, a fixed height, autoFillBackground, and a style sheet keyed on its own name. Each form also has its own NewLabel and its own Guarded template, which runs a handler and passes whatever it throws to TLibApplication::HandleException. I'll move these into one shared helper for hub forms with three pieces: a panel builder taking parent, name, height and colour; a label builder; and a runner for the guarded call. One edge case needs care. The main form's NewLabel sets an objectName, but the config form's does not, and it sets the name afterwards. So the shared label helper has to make the name optional. Once the helpers move, the application.h include is no longer needed in either form. Every former Guarded call site switches to the shared runner. Those are the timer, the Image2 click, the Sincronizar and Sobre actions, the first run in FormCreate, and the deferred runs in closeEvent and FormHide. Fechar1Click, NextTrayImage and the tray double-click stay unguarded, as they are now.

The manual-sync bracket is the other duplicate. Sincronizar1Click and a nested block in Image2Click both turn setManualSync on, use a local TRestore destructor to turn it off even when Sync throws, and then call sync->Sync. The only difference is the key: "all" in the menu action, and either the chosen platform or "all" in Image2Click. I'll pull this into a private ManualRun(key) declared in the header. Sincronizar1Click just forwards "all", and Image2Click calls it with its computed key. The gauge setup before the call and the error check and elapsed-time message after it stay where they are.

Behaviour must not move in the refactor. The colours and heights (89 and 41 on the main form, 41 and 52 on config) and the white Tahoma and Arial fonts stay as they are set now. The objectNames also stay the same, because the style sheets select on them.

For tests, the one that matters most is that the Fechar action and a received quit signal actually end the running process with code 0. That is best checked against the real executable, started in its own folder with no display, as the executable-level tests already do. A smaller check should confirm that ManualSync is false again after a manual run whose Sync throws, and that the exception reaches the application handler instead of escaping the slot.